The receive-engine tests still run their own Direwolf station and push recordings into it through a separate audio feeder. They also parse WAV files with a private helper that only says "not the expected recording" when something is off. The multi-station tests already share one channel abstraction, so this file is the odd one out. I want it on the same shared channel and the shared WAV reader, so that all engine tests set up stations, play audio and wait for quiet the same way, and a bad recording fails with a specific reason.

Right now the test fixture holds a `DirewolfStation` member built in place with callsign N0RX and an `ARATE` line set to the recordings' 22050 Hz. In `initTestCase` it starts that station and wraps its audio port in a heap-allocated `AudioFeeder`. Each case loads a WAV through a local `recording()` function and hands the bytes to `feeder_->sendPcm` along with the path. Between cases, `cleanup` waits up to `kHeardWithinMs` for the feeder to go idle. `recording()` checks for "RIFF", a "data" tag at offset 36 and the sample rate at offset 24, then returns everything after byte 44. If any check fails it returns an empty array, so the caller can only report that the file "is not the expected recording". The second case, which records its own WAV, does not even report that much and just verifies non-emptiness.

The other engine test owns a `VirtualChannel` and asks it for stations, so the two files now take different routes to the same thing. That split is the problem. Two ways of starting Direwolf and feeding audio means two places to fix when either changes. A hand-rolled RIFF parser that assumes a fixed 44-byte header will drift from the shared reader that probably lives in the support tools.

The fix is to make the channel the owner. The fixture holds a `DirewolfChannel channel_` and a raw `DirewolfStation* engine_` that it does not own. In `initTestCase` I call `channel_.addStation` with the same callsign and `ARATE` config, then `channel_.start()`, and verify it with the channel's `errorString()`. The station has to be added before start, so the config cannot stay as a member initialiser. I could have kept a direct station and only swapped the WAV reader, but then this file would still carry its own feeder lifecycle and the `<memory>` dependency. Moving to the channel removes both and matches the other test.

Audio goes through `channel_.play(*audio)`, and "done" becomes `channel_.playedOut()`. That applies in `cleanup` and inside both `tickUntil` predicates, where it stands alongside the list count and `pendingFrames() == 0`. The comment on `cleanup` changes to say each case starts on a quiet channel. The header comment now refers to the channel streaming at its own rate. Every `engine_.` use becomes `engine_->`, covering `describe()` in the failure messages and `agwPort()` when `startProgram` writes engine.ini. The includes move from direwolf/direwolffeeder to direwolfchannel/direwolftools, and `<QtEndian>` and `<memory>` go, since nothing uses them any more.

For loading, both cases call `readWavPcm(path, &error, kRecordingRate)`. It returns something testable as a bool and dereferenceable, and I wrap it in `QVERIFY2(audio, qPrintable(error))`. The rate argument keeps the guarantee the old helper gave, that the recording really is 22050 Hz. Without it, the comment about playing at twice the speed would stop being true. I still need to confirm that `readWavPcm` rejects non-16-bit or stereo data the way the old offset checks implicitly assumed, and that `playedOut()` already counts as true before anything has been played. If it did not, the first `cleanup` would stall.

The test expectations stay as they are. The monitor text must still match frames-monitor.txt with clock stamps stripped. The alarm count before "pcsat* mentioned" must still be checked. The logged list entries must still carry the fixture's fixed stamp. What the refactor should pin down is that the recording case still hears every frame in order within `kHeardWithinMs`, and that a second case starts only after the first one's audio has fully drained. It should also pin down that a mismatched WAV now fails with the reader's error text rather than a generic message.